In the quotation detail grid, when a supplier slot has two rows for the same material (the database allows this), which winner mark appears depends on the order the query returns rows. The mark shown should always come from the row with the highest key, whatever the row order.

Right now `sqlMarcasVencedor` sorts by `f.ordem, cm.id_cotacao_compra_material`. `AtualizaVencedores` simply overwrites `doSlot[ordem]` as it reads rows, so the last row wins, and that is the one with the highest id. The rule lives only in that coupling, which is easy to break without noticing. I'll make it explicit instead. The query returns `id_cotacao_compra_material` and drops the ORDER BY. The consumer stores the id with each mark and replaces a slot's mark only when it sees a larger id. Keeping the ORDER BY and leaving the overwrite in place would keep the hidden dependency.

While I'm in the consumer, I'll key `porMaterial` on the rounded numeric value of `codigo_material` (`qRound64`) instead of its string form. Matching against the grid's `iCodigo` then no longer depends on how each side formats the number as text. `primeiro` becomes an integer variant.

`primeiro` is still the lowest winning slot in range across all rows, and the `linhas > 1` clamp is unchanged. A test should feed two rows for the same material and slot in both orders and check that the higher-id mark shows each time.